The synthetic-image generators in our tests and benchmarks call their input or state `seed`, even though it only selects which deterministic picture is drawn. This naming is inconsistent and suggests more than it does. Use one clearer name everywhere, and keep every generated image byte-for-byte identical.

MakePhoto runs a small linear congruential generator. It starts at 12345, steps with 1103515245 and 12345, and takes three bits above bit 16 as noise of −3 to +4 added to gradient pixels. The state is called `seed`. The same pattern appears in FillPicture and in the 12-megapixel index benchmark. The mt19937-based and arithmetic generators (MakePicture, MakeBmp24, FillNoise) take a `seed` parameter. In every case the value only selects a reproducible test image, so I'm renaming it `variant` in all of these places rather than in just one file. That way readers see one term.

This is a rename only. Initial values, multipliers, shifts and masks stay exactly the same, so the output is identical and any stored expectations stay valid. Callers pass the value by position, so they shouldn't need edits, but I'll still grep for leftover `seed` names. Existing tests that compare generated images or compressed sizes should pass unchanged and act as the check.